Several screens each carry their own private copy of the same small helpers: fetching a catalogue picture and loading it on first use, checking whether a seat index is valid, and drawing a one-digit count cell from the 20 × 20 digit sheet. The round-result panel and the two-seat table draw that count cell with identical code under different names. The progression header has also moved out of the rules area into the frame area. The result panel should use the one shared version of each helper and the new header location, and it should draw exactly as it does today.

The result panel currently defines its own Picture, which loads a catalogue image when ImageHandleOf returns 0 and then returns the handle. It also defines its own IsSeat (seat at least 1 and below SEAT_ROWS) and its own DrawCountCell, which clamps n to 0..9 and takes the source x from the digit sheet: 180 for zero, otherwise 20 × (n − 1). It names sheet 198 as kCounterDigits. The two-seat table does the same job through DrawCounterCell and TablePicture. Copies like these drift apart, and they sit in every screen file.

Picture is moving next to ImageHandleOf in the image catalogue, and DrawCountCell, with its sheet id, is moving into tile_sprites. So the panel drops its local copies and includes match/tile_sprites.h. I am removing the copies outright rather than leaving them in the anonymous namespace, because a local Picture or DrawCountCell beside a visible shared one would make calls ambiguous or silently shadow the shared version. IsSeat is going away here and in the other screens as well. I need to check which header now provides it to this file, and that it has the same bounds. Probably the panel gets Picture through tile_sprites.h's include of the catalogue header, but I should confirm the declaration is actually reachable. The include of rules/game/progression.h changes to frame/progression.h to follow the move.

Rendering must not change. A test should pin the count-cell source offsets: 0 maps to 180, 1 to 0, 9 to 160, values above 9 clamp to 160, and negative values clamp to the zero cell at 180. It should also check that Picture still loads an unloaded image exactly once and returns the same handle on later calls.